When visits are built in memory during a log import, the reader thread does every database write itself: storing held lines, relinking revived lines, and writing robot lines. Reading waits on those writes. The writing should overlap with reading and visit building, so that imports run faster without changing which rows end up in the database.

Today VisitStream writes straight through db_ on the reading thread. storeLines takes held lines by const reference and inserts them. reopen runs its UPDATE per erased LogLnID inline. robotLine inserts at once. I want to add a DatabaseWriter member that runs jobs on a second thread. A write helper sends each job there, except when storeAsRead_ is set: then the lines have to be in the table as they are read, so the job runs inline. storeLines takes the vector by rvalue reference so its lines can move into the job. Robot lines go through storeLines with visit ID -1.

The hard part is that one connection must never be used by two threads. So I drain before the reader touches the database itself. That covers commits (every kLinesPerCommit ticks and at the end of the file), findStored's lookup of stored visits, adding a page not met before, each sweep, and both the destructor and an error exit, where a failure during the drain is swallowed. writer_ is declared last so it is destroyed first. A test should check that the rows are identical with and without the writer, including revived visits.